The start-up failure tests spend two separate broken-folder cases on image problems that overlap. One of them, the malformed last image, depends on copying a fixture bitmap from the repository. I want a leaner list that still proves a failure on the last image loaded is reported cleanly, after every other image has already been made.

Today `startupFailures()` resizes `enemy1.bmp` to `LargerThanAnyImage` to check that an oversized file is refused before it is read. It then adds a separate case that copies `truncated-pixels.bmp` from `play::repositoryRoot()` over `invincible.bmp`. That second case exists only to exercise failure on the last image loaded. Its value lies in the position, not in the kind of defect. I can keep that value by pointing the oversized case at `invincible.bmp` and dropping the malformed case. The file stays sparse, so it still costs no disk. The folder no longer relies on a repository fixture path, and the list loses one case.

I lose a direct check that a too-large `enemy1.bmp` is refused. The size check probably applies the same way to every image, but that needs a look. The truncated-pixels decoding path probably has its own coverage among the bad-bitmap tests, which I should confirm. The comment should say plainly that the file is the last image loaded. Every other entry, such as the unreadable `charging.bmp` case, stays as it is.